After an analysis finishes, the app only gives totals: syllables, words, sentences and difficult words. There is no way to see which words produced those totals or where each count came from, for example the word list or the user's typed answer. Users want to inspect the details of the last analysis. They want to reach them from the Analysis menu as "Show Details" and from the report window.

Today the Analysis menu holds only "&Start Analysis...". RunAnalysis passes askUser straight into CountTexts, so the user's answers for unknown words are thrown away after counting. I plan to record those answers while counting. After a successful run I build the passage details from the texts, the dictionary and the recorded answers, and I keep the result so a details form can show it. The menu item "Show &Details" goes directly under "&Start Analysis..." with no shortcut, like the other items. Its handler does nothing when no details form exists.

The report form also gets a Details button placed between its two existing buttons. I split ShowStatistics so the labels can be set without showing the window. The menu-order test in MainFormTest has to list the new caption in its exact position. That test also checks that no item has a shortcut, so the new item needs none.